The audit still reports too little. When the seal ledger is gone, the folder passes on check values alone, with no way to say which older tests were really stored before sealing began. A photograph that no record names goes unreported, and so does a test dated well before the one stored ahead of it. A crash inside a worker does not clearly fail the audit. Names from the files reach the table and CSV with raw control characters. The audit should report all of these, and `--audit` should accept `--accept-unsealed-before N` with a clear exit status.

Today the test helper `Audit` takes only a thread count, and the table of alterations expects three things. With `-1` legacy, "no ledger" is judged by check values only. A changed date yields only a record finding. A repainted sampled pixel yields both a hash and a CRC finding. The command runner `RunAudit` takes no arguments, so the exit status is only tested against a present ledger, a changed record and a ledger path that is a directory. Nothing separates records stored before sealing began from records that merely lack entries. The audit also lacks findings for orphan photographs, dates that run backwards, and a worker that throws.

The cause is that the audit has no notion of an accepted boundary. Records the ledger does not cover are treated as simply predating it. So I am adding an `acceptUnsealedBefore` option: records with a lower test number may be unsealed, and any other unsealed record is an `Unsealed` fault. A user may also declare the old records deliberately. The option is the natural place to express intent, rather than inferring the boundary from the ledger's first entry, which is just another value in the files. In the existing table I pass `c.legacy + 1`, or 13 when there is no ledger, so the legacy cases keep their meaning. I also rename the "no ledger" comment to say the records are accepted unsealed.

Several expectations change with the new behaviour. The "date" case now also expects `DateBackwards` at test 5, because test 4 moves a day later than its successor. The threshold is over an hour, so the minute-apart tests in the fixtures never trip it. The "sampled pixel" case drops the CRC finding, since I stop decoding a photograph once its hash has failed. For the command, removing the ledger of six tests must exit 1. Adding `--accept-unsealed-before 7` gives 0, `6` gives 1, and `-1` is refused with 2, probably via `ParseTestNumber`, which still needs a look. I am moving exit codes into `AuditExitCode` so the tests and the command share one rule.

Text from the files goes through an escape. C0, DEL and the two-byte C1 sequences become `\x..` or `\u00..`, and backslashes are doubled so a literal `\x1b` in a name cannot pass as an escape. The test writes a name containing ESC, a C1 CSI and a literal backslash sequence. It then checks both `AuditTable` and `AuditCsv` for the absence of raw bytes and the presence of the exact escaped form. In the implementation, the photograph owner table becomes a sorted vector searched with `lower_bound`, so lookups no longer depend on a hash of the first bytes of a digest.

The new `AttacksOnAStoredFolder` test stores eight tests through `FlowDataSave` rather than hand-built fixtures, so the audit sees what the program really writes. Small helpers cover the edits: `StoreTests`, `Rechain`, `MoveRecord` and `SetLogCount`, with `SetLogCount` also replacing the inline count edit in the old table. Each case checks the exit code and, where it names one, one expected finding. Cases include a deleted newest test, a middle test renumbered away, an orphan photograph named like test 3, and a date set back under an accepted-unsealed folder. A truncated newest entry is only the `StoreInProgress` note and exits 0. The `beforeSlot` seam throws in a worker and must produce `AuditFailed` with exit 2, since `AuditLog` never throws.

For the edges, a ledger of two more entries than `kMaxRecords` must be refused with the error text "too large: 1000002 entries". One more than `kMaxRecords` must still be read in full, with every zero entry counted as malformed, which shows that the chunked reader covers the whole file.